The curve test for the graph report repeats a nesting case ("x/2*2") that the formula printing tests already cover. Trim it to one call that still checks both the report's name and its understood text, so a change to nesting rules touches fewer tests.

Right now ReportGivesTheFormulaAsUnderstood calls gesture.AddGraph twice with the same GGraphReport. The first call, "x/2*2", checks that report.name matches LastCurve()->name and that report.understood is "x/(2*2)". The second call, "sqrt x, ln(x)*2", checks only the understood text, "sqrt(x),ln(x*2)". The "x/2*2" → "x/(2*2)" reading stays pinned in PrintShowsHowTheFormulaNests. So in this file it only duplicates that case, and if the division rule changes, two suites break instead of one. I am trimming the formula suites the same way at the same time.

I will drop the first call and move the name check after the second. Checking the name after the remaining AddGraph still shows that the report reflects the curve just added. The remaining case is richer anyway: it covers a bare function word, a comma-separated pair and a function taking the rest of its term. The test should still assert that AddGraph returns 0 before reading the report.